The averaging gauge draws its bars quickly only when the paint target is a 32-bit top-down DIB section drawn one to one. It detects that case by inspecting the bitmap, flushing GDI and probing a pixel with GetPixel. On any other target it falls back to one PolyPolyline with a pen. The paint pass's off-screen bitmap is meant to be in the screen's format, so the fast path would no longer apply there. The bars should draw cheaply on any DC, including a screen-format memory bitmap, without the fragile bitmap probing. They must look the same as before, bar for bar.

Today drawBars takes the DC's clip box and picks the bars whose columns fall inside it, or every bar if GetClipBox fails. It then asks writablePixels whether it may write straight into the selected bitmap. That requires a simple clip region, R2_COPYPEN, MM_TEXT with no world transform, layout or moved origin, and a 32-bit BI_RGB DIB section. Because GetObject always reports DIB heights as positive, rowsRunDown pokes a marker pixel and reads it back with GetPixel to learn the row order. When all of that holds, paintBars writes kBarPixel into the bitmap. Otherwise drawBarLines builds a PolyPolyline of two-point lines with a kBarPenWidth pen.

The problem is that a screen-format bitmap always fails that test. The paint pass now uses such a bitmap, as the benchmark's target comment says, so every paint would go through the pen path. I want a route that does not depend on the target's format at all.

My approach keeps the pixel work in plain code and hands GDI only finished pixels. A new helper in the pixel module gives the smallest rectangle inside the clip box that holds every row and column of the shown bars. It skips bars whose row span is empty, and it yields an empty rectangle when nothing shows, in which case I return early. I paint the bars into a buffer of exactly that size, with the columns and foot shifted by the area's left and top. Everything outside a bar stays zero.

I can't copy that buffer straight over the DC, because that would erase the background between the bars. I also don't want to read pixels back with GetDIBits, which means an extra round trip plus a write. The usual two-raster-op trick avoids both. First StretchDIBits with SRCAND lays a mask that is white (0x00FFFFFF) off the bars and black on them, clearing only the bar pixels. Then a second StretchDIBits with SRCPAINT ORs in the bar image, which is black elsewhere and so changes nothing there. Both calls use a top-down 32-bit header, and GDI converts the pixels to whatever format the bitmap has and honours any clip region, complex ones included. The mask is built from non-zero pixels, which works because kBarColour is green and never zero.

Some behaviour changes with this. The ROP2, mapping-mode and DIB checks, and the GdiFlush, all go away. A failed GetClipBox now draws nothing instead of every bar. The area is in logical coordinates, so it is one to one only under the paint pass's plain mapping, which it probably always uses. The deque of means and barRows still decide which rows each bar covers: h + 1 rows, matching a pen line whose lowest row sits just below the gauge, with negative lengths handled. After this, kBarPenWidth may no longer be used here, which needs a look.

Elsewhere, the benchmark should target a compatible bitmap and drop the separate "_compatible_bitmap" run. The test PixelSurface should build its own DIB section rather than use the pixel-bitmap helper, which probably goes away. Tests should compare the gauge pixel for pixel against EveryBarGauge, which draws a line per bar, on both a DIB section and a screen-format bitmap. They should cover partial clip boxes, a non-rectangular clip region, and a background that must survive between and around the bars. They should also check that an empty history or an empty clip draws nothing.